The header and record code carries its own private growable byte buffer, while the files module has another one of its own that behaves almost the same. Two copies of the same small type drift apart. They already differ in how they grow, whether they can be copied, and whether they can hand back an owned string. I want a single growable string in core that both places share. Header reading, writing and copying, and record extract, move and append, must give exactly the results they give today, including empty values and allocation failures.

This file defines a local Buf, which is a malloc-backed char pointer with a length, a capacity and a sticky failed flag. It has add for a pointer and length, add for a C string, addc for one character, ensure, which guarantees an allocated, possibly empty string, and release, which hands the pointer to the caller. The files helper header has a near twin called StrBuf, with s, len, cap, failed, add, clear and str, and with copying deleted. I want one implementation in core that both places include. The header-local StrBuf therefore goes away, and this file switches from Buf to the core StrBuf, using s and len in place of p and n.

The shared type has to cover what this file relies on, not only what the old StrBuf offered. header_get for char** calls release and expects nullptr only on failure. header_copy calls body.ensure() and cur.ensure() so that a found but empty header is a real empty string and not a null pointer. Both ensure and release therefore have to be in the core StrBuf with Buf's meaning: ensure allocates a zeroed buffer when nothing was added and reports !failed, and release returns null only if an allocation has failed. addc is part of Buf as well. I still need to check whether string_body, joined_value or raw_body call it. If they do, the core type gets it, or those calls change to add with a length of one.

The two add methods differ on small points that matter here. Buf returned early when the length was zero. The old StrBuf returned early on a null pointer but would still allocate for a zero-length add from a valid pointer. Several callers pass a pair that may be null with zero length, such as block.add(rec.s, rec.len) when the record copy is empty, or body.s and body.len into put_header. The shared add must treat both cases as no-ops and never memcpy from null. Growth policy does not change results. Doubling the capacity and sizing to twice the needed length both keep a terminating zero after len.

I choose the core type over keeping Buf and having the files module include it. Buf is implicitly copyable, and a copy of it would free the same pointer twice. StrBuf already deletes copying. A neutral core header is also a better home than either module's internals. Nothing in this file copies a buffer, so deleting the copy operations costs nothing here.

Edge cases to keep intact: buf_starts_with_marker must test len before the memcmp, so an empty buffer with a null s is never read. record_move and record_append must still decide on the trailing line end from rec.s[rec.len - 1] only when len is nonzero. put_header and record_move must still undo with text_delete of line.len or block.len when a later step fails. header_get for char16_t keeps its calloc path for a zero length, so to_wide_new never sees a null pointer.

Tests should check that an empty but present header comes back from header_get as an allocated empty string and not as a failure. header_copy with HK_COPY_EMPTY and HK_COPY_IF_DIFFERENT should behave as before. record_extract, record_move in both directions, and record_append should produce byte-identical stores for records with and without a marker and with and without a final line end. The files module's users of StrBuf should still build and pass once they include the core header.